The sales list window fills its rows one sale at a time, and the list grows as it goes. With around 200 000 sales, each time it grows the rows get copied and are held twice for a while. Opening the list should take one allocation at full size instead.

Right now showView hands a callback to StockStore::forEachSaleEntry, which runs a single select and appends each SaleListEntry to a ReportRows. The row count isn't known beforehand, so ReportRows keeps growing, and every growth step copies everything appended so far. The store is getting an optional count callback that runs a count(*) with the same where clause and parameters, then reports the total before the first row arrives. In this window I only need to pass a lambda that calls rows.reserve(count), the same way the purchase list does. That keeps the store responsible for the query and leaves the window deciding how to size its own container.

Edge cases: if the count query fails, the store hands over 0. Reserving 0 is harmless, and the later read failure still resets rows and totals through the existing !read path. Rows inserted between the count and the select could make the reserve a bit off, which only costs a regrow. A test should check that every view kind still yields the same rows and totals, and that count is handed over before the first row.